For a name without an extension, create_unique_countered_name can hand back "notes(1)." even though a file "notes(1)" already exists. Windows drops the trailing dot, so that name points at the existing file and overwrites it. The result should skip to "notes(2).", for both the narrow and wide overloads.

Today, when the path exists, create_unique_countered_name tries "base(n).ext" with n counting up from 1. For a name without an extension it keeps the dot, so it tries "notes(1).". It probably tests whether each candidate is taken by checking whether that exact string exists. On Windows the file functions drop a trailing dot, so "notes(1)." names the same file as "notes(1)". When "notes(1)" exists, the check still has to treat "notes(1)." as taken, or the caller overwrites that file.

My fix is to keep the dot in the returned name and change only the taken test. A candidate that ends in a dot also counts as taken when the same name without the dot exists. I do not drop the dot from the result, because the documented contract keeps it and other callers may rely on that. The header comment needs to state this rule. The test should create d/notes(1), then call both overloads on "D:\d\notes" with no callback and check that each returns true and gives "D:\d\notes(2).". The wide overload's taken test needs a look too, so that both behave the same.